When an app is removed, the uninstaller can offer things in the home as that app's leftovers just because their names match the app. That includes places no app owns: another program's keys or credentials (paired devices, online accounts, a cloud tool's credential store), mail stores, toolkit and colour-scheme settings the desktop shares, and folders such as ~/.config/mozilla that hold a browser profile's keys. These must always be refused, with a clear reason, even when an app's name matches them. Separately, the app's own autostart entries should count as its leftovers, just as its desktop entries do.

Today the residual check for a Linux path in the home works on the entry's name. It checks that the entry sits in a residual place. It then refuses names that begin with one of the protected shared-data prefixes, names that are desktop components, and paths that reach the user's personal folders. Nothing looks at what a folder is actually for. So a path like ~/.config/kdeconnect, ~/.config/goa-1.0 or ~/.local/share/geary passes when an app's terms include "kdeconnect" or "geary". Those folders hold paired-device keys, online accounts and mail. The same gap lets ~/.config/Kvantum, ~/.config/qt5ct, ~/.config/kioslaverc and ~/.local/share/color-schemes through, though they belong to the whole desktop.

I want one refusal that applies whatever the app and whoever names the path. It should be driven by three tables: key stores, mail stores and desktop places. It has to cover paths below one of those places and paths that hold one. The test row for ~/.config/gcloud/credentials.db has to be refused as ~/.config/gcloud, so the message names the place, not the file. I am not just adding these names to the protected-data prefix list, for two reasons. Prefix matching on a name cannot see a file several levels down. It also gives the wrong reason text: each kind gets its own sentence, starting with "~/", such as "holds keys or credentials that other programs use.", "holds mail." and "belongs to the desktop, not to the app.".

A second case is a folder that holds one of the user's protected files, such as ~/.config/mozilla with a profile's key database, or ~/.config/chromium with saved passwords. Those get "holds files of yours that Morvane never removes.". This must only apply outside the sandboxes. ~/.var/app/org.mozilla.firefox also holds the browser's keys, but it is entirely the app's own, and removing it with the app is correct, so that row must stay allowed. The match also has to be on the exact folder and not on a name prefix. ~/.config/mozilla-vpn holds no profiles and must remain allowed for an app named mozilla-vpn.

In the tests, each new refused row in linuxRules_data gives the app both "org.example.X" and "X" as names. That way the refusal is shown to win even when the name matches perfectly. The test's isKnownMessage needs the three new "~/" message forms so the exact-wording check still accepts them. The shared desktop message is reused through a small lambda, and so is the keys message.

Autostart entries are the other part. residualEntryParents currently lists only .local/share/applications. I am adding .config/autostart, so an entry there that starts the app is the app's own whatever its file name. linuxTablesAreExact compares that list exactly, so it has to expect both folders in that order. In linuxAppEntries_data I add two rows. In the first, foo.desktop in autostart is accepted for the three-letter app foo. In the second, bar.desktop is refused with the existing kTooShort reason, mirroring how unrelated desktop entries are judged.

What still needs checking elsewhere: the uninstaller tests that count items, and that the new override and native-messaging parents do not collide with these refusals. I also want to confirm that the sandbox exception relies on the id-only parents and not on a hard-coded ~/.var/app.